Folders the program creates on demand, such as the one that receives downloaded maker messages, are made with plain default settings. Other places that create folders do the same. They should all be created the same way, with the access rights the project sets for its own files, so no folder is left with loose defaults.

Today `dateiErhalten` calls `QDir().mkpath(PfadMitteilungen)` once the answer has status code 200, then passes the content to `DateiAtomarSchreiben`. That makes the folder with whatever rights the platform default gives. The project keeps its rules on file rights in foundation/files/file_rights.h, and its folder helper `OrdnerPfadAnlegen` probably applies those rights to each folder it creates. So I route the call through that helper instead of keeping `QDir` and setting permissions afterwards at each call site. That keeps the rule in one place, and `QDir` is no longer needed here.

Behaviour should otherwise stay the same. The return value is still ignored, because a file that cannot be written is skipped just like one that never arrived. The same swap is needed wherever the project calls `mkpath`: downloads, backups, zip extraction, e-mail export and imports. I should check that the helper returns a bool as `mkpath` does, because several callers test it. A test should confirm that a missing, nested messages folder is created with the intended rights and that an existing folder is left alone.